When fwkd starts itself over (after a leave or a switch, which in the new browser mode restarts the process instead of exiting), the new process can only inherit the old one's arguments and environment unchanged. The old process has no way to pass anything extra along. It should be able to hand the restarted process a few additional environment settings, so state it wants kept survives the restart.

Today Reexec rebuilds argv from /proc/self/cmdline and calls execve on /proc/self/exe with the global environ. Relaunch waits 300 ms on a detached thread, runs the caller's before hook, then calls Reexec and _exits. So any `--ui` argument is carried over, but anything the running daemon decided at runtime is lost. In browser mode that probably means the web UI's details, such as the secret in the printed address. Setting the values with setenv before relaunching would mutate process-global state from a background thread. Instead I want Reexec to take the extra "NAME=value" strings, copy environ's pointers into a fresh vector, append the extras and a terminating nullptr, and pass that to execve.

Relaunch gains a matching parameter and moves the vector into the thread's lambda. That way the c_str pointers stay valid until execve, after the caller has returned. The const_cast exists only because execve's signature takes non-const char pointers; the strings are never modified. Callers of both functions need updating, and an empty vector should keep behaviour unchanged. A test should check that the restarted process sees the extra variables alongside the inherited ones and that argv is preserved.